The Linux bridge's message handler validates incoming call requests and turns them into invocations using its own private logic. Other platform bridges probably need the same parsing, and each copy can drift apart on which requests count as well-formed. Request validation and invocation building should be one shared framework behavior, so every platform accepts and rejects the same calls and builds invocations the same way.

Right now on_message parses the envelope's "request" string into JSON. It then checks inline that the result is an object, that "cmd" is present and is a string, and that "id" is present. If any check fails it replies "malformed call". Otherwise the file-local invocation_of copies "cmd" into the command and copies "args" only when it is present and not null. Splitting the checks from the construction like this means each bridge keeps its own copy of the two halves. I want a single framework function in framework/call_request.h, invocation_from_request, that returns an optional Invocation. Validation and construction then live together, and the handler only checks whether the result is empty. After parsing I still set the caller from caller_of, since that depends on the binding and the envelope, not the request.

Edge cases the shared function has to keep: a request that is not an object, or whose JSON failed to parse (the parse call has exceptions disabled), a non-string "cmd", a missing "id", and "args" that are null or absent. A test on the function should pin those rejections and check that null args leave the args default. Other platform bridges that parse requests probably need moving to the same function, which is worth checking.